The main form's code sits in the global namespace. It reaches game functions such as BackBtnClick and Timer1Timer through bare global qualifiers. Every part of the project is supposed to live under the kalvoro namespace hierarchy. This form file has to join that hierarchy as the UI layer, so names stop colliding in the global scope.

Right now TForm1's member functions forward to free functions that live in the global scope. For example, TForm1::BackBtnClick passes a lambda calling ::BackBtnClick to RunFlow, and TForm1::Timer1Timer calls ::Timer1Timer. The form and the game logic share handler names, so the global qualifier is the only thing telling them apart. Once the game functions move into kalvoro::game, and the other files probably do that alongside this one, those qualified calls will no longer resolve. I'm wrapping the whole file, including the anonymous namespace with StatusBarHeight, in kalvoro::ui.

I'm adding using-directives for engine, records, game and widgets so the existing unqualified uses, like Game.DebugMode, keep compiling without touching each line. The other option is to qualify every reference, which would be noisy. The catch is the handlers that share a name with a member. Inside the member, an unqualified BackBtnClick would bind to TForm1::BackBtnClick and recurse, so those two calls have to say game:: explicitly. The header also needs to declare TForm1 inside kalvoro::ui, and callers such as main need updating. A build plus a smoke check that the Back button and the timer still reach the game logic, rather than recursing, would pin this down.